Every crop run rewrites "FAO56.txt" in the working directory. Today, if that name is a symbolic link or a hard link to some other file, the run writes its few lines into that file and cuts it short. A user's own file can be damaged this way, and so can the project database if it is linked there. A dangling link can even create a file somewhere else. The run should always end with its own plain "FAO56.txt" holding the details text. It should leave any linked file untouched, never write to or replace the database, and keep the quick in-place rewrite for the normal case.

Right now ComputeCropRun opens "FAO56.txt" with O_WRONLY | O_CREAT, with no flag that stops it following links. Later it writes the header and crop/job text, and if fstat reports the old file as longer, it calls ftruncate to cut it. The open follows a symbolic link to wherever it points, or creates the target of a dangling one. A hard link shares the inode. In both cases the first bytes of the linked file are overwritten and the rest is cut off. The in-place rewrite was chosen on purpose, because truncating to zero made ext4 flush on close and slowed every crop. I want to keep that speed for the ordinary case.

The fix is to decide, before writing, whether the name is a file the run owns. I'll put this in a small DetailsFile class that is opened at step 1 and written at step 8, so ComputeCropRun only changes in two places. It opens by lstat first. If the name is missing, it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so a race cannot send the create through a link. If lstat shows a regular file with one link, it opens with O_NOFOLLOW and compares dev and inode from fstat against lstat, so a swap between the two calls is caught. Anything else, such as a link, a directory entry of another kind, or a mismatch, gets a fresh file from mkostemp beside the name, which is renamed over it after a full write. mkostemp makes the file 0600, so I read the umask and fchmod it to 0666 minus the mask, as the old open would have.

Why not always write a temporary file and rename it? That would change the inode on every run. It would also add rename cost to the common path that the old comment was written to keep cheap. Refusing to write when a link is found is also wrong, because the run is expected to leave its details behind. Renaming over the name replaces only the directory entry. The linked file is left whole, and the name is never missing while the new file is put in place.

The database needs its own guard, because renaming over a database name, or writing into it, breaks it. I'll ask isDatabaseFile about the name before the fallback, and if it says yes, nothing is written. mayBeDatabase skips that check in the in-place branch unless no database is open or the open path ends with the same name. I still need to confirm that isDatabaseFile catches a hard link to the database and its side files, since the test expects the name to keep the database's inode.

Edge cases: a short or failed write of the temporary file, or a failed close, must unlink it rather than rename it. The destructor also closes the descriptor and unlinks any leftover temporary file if write is never reached. The cut to the new length applies only to the in-place file, since a new one has nothing older in it.

The test should plant a symbolic link, a hard link and a dangling link, one at a time, to a large user file. After each run, it should check that the user file is unchanged, the dangling target was not created, and the name is a regular file with one link holding exactly the expected lines. A second run should keep the same inode. No "FAO56.txt*" leftovers should remain. A hard link to the database path must keep the database's inode, and the database must still answer on a following run.